Once a workbook is loaded, the processing object keeps the path but drops the sheet names it read. Other code has to reopen the file to learn them. The names should be kept and stay queryable after load. A matrix set some other way should report no sheet names.

In load() I already have sheetNames in hand, because describeStructure uses them when a shared structure exists. After that they go out of scope, and only m_workbook survives. I'll add a member holding the list and assign it in load(), right after setMatrix(). The header gets a const accessor that returns the list by reference. Where it sits in load() matters. setMatrix() is the common entry point that resets state, so if it cleared the names unconditionally, a load that assigned first would lose them.

I'd rather not add a sheet-name parameter to setMatrix(), since callers outside load() probably have no names to pass. Instead setMatrix() clears the list only when the path differs from m_workbook. That keeps the names when the same workbook is set again and drops stale ones when a matrix from another source replaces it. One edge case: setMatrix() called with the same path but a matrix from elsewhere keeps the old names. Tests should check that names survive load(), that they are empty after setMatrix() with a new path, and that they are kept when the path is unchanged.